When the shaded mode draws a part's visible edges as one run, a model with many hard edges (a gear, or any part with every edge creased) makes the lines pass slow, and it takes a lot of memory in Mesa's software renderer. I want that pass cheaper. It must still hand the renderer exactly the same lines, in the same order and with the same colours, as drawing them one by one. If the memory it needs cannot be had, it must fall back to the same picture, throw nothing, and leave the renderer's client state as it found it.

Today the check that one run matches drawing lines one by one compares only the finished frames, on tori built with smooth edges. With smooth edges only some lines show, so no case gives the long runs that the new drawing path is meant for. A frame comparison also misses two kinds of difference. It cannot see a line that a later line covers, and it cannot see two lines that swap order but land on the same pixels. Once the run is built from arrays and handed over in several draws with flushes between them, those are the mistakes I most need to catch.

I will add cases that mark every edge of the torus as not smooth, so that every edge shows. That gives runs of tens of thousands of lines, enough to span several arrays and at least one flush. The cases include a two-instance case and differing window sizes and modes. For each case I will also record the lines themselves through GL feedback. After the frame settles I switch to GL_FEEDBACK with GL_3D_COLOR, set a wide orthographic projection and identity matrices, and call DrawPartLines for every instance. With GL_3D_COLOR each line record is 15 floats: a token, then two vertices of three coordinates and four colour values. I expect glRenderMode(GL_RENDER) to return a non-negative count, because a negative count means the buffer overflowed. I give it 1 << 23 floats.

The old path starts a new primitive at different points from the array draws, so GL_LINE_RESET_TOKEN and GL_LINE_TOKEN must count as the same thing. I drop the token and keep only the 14 values after it. Both runs must then give the same sequence, which must not be empty.

The memory test today only starves the line pass from 128 KiB on, in whatever mode the lined torus is set to. That covers the edge table and nothing else. Now the run also reserves its corner, first and count arrays before it touches the renderer, so I need cases that reach those. The cases are ghosts (mode 0, lines one by one), the shaded mode finding its own edges, and the shaded mode with edges found ahead through PendingLineVisibility. When the edges were found ahead, the only requests left are the run's own. Failing from 1024 bytes, or failing exactly the first, second or third request, should hit each reservation in turn. For that I need a countdown scope in the failing-allocation support, which probably has to be added next to the existing byte-threshold scope.

Pushing client attributes is where a throw could leak state, so around each call I compare GL_CLIENT_ATTRIB_STACK_DEPTH before and after. Before drawing I assert that shownEdges already returns the edges for the instance's view transform. Otherwise the "found ahead" case would quietly test the other path.

In the drawing code itself I will keep every allocation ahead of glPushClientAttrib, so that a throw leaves the stack untouched. The caller should then catch it and fall back to lines one by one. Draw pieces of a fixed vertex count, arrays of a bounded number of lines, and a flush every so many lines keep Mesa's bookkeeping and binning memory small. A flush changes no pixel, and the feedback test is there to confirm that the order and the colours survive the split.